The fake GL recorder builds its recorded arguments for glLightfv, glLightModelfv and glFogfv with three near-identical copy loops, plus two small helpers that only exist to feed them. That repetition makes it easy for the three calls to drift apart in how many values they record. Tests compare recorded argument lists value by value, so the recording has to stay exactly as it is today. What I want is one clear rule for "parameter name followed by its values" that all three calls share.

Right now each of the three vector calls starts a vector with its leading arguments, copies the parameter values through Floats into it one push at a time, and hands it to Record. glLightfv and glFogfv take their count from VectorSize, which gives 1 for GL_FOG_DENSITY and 4 for everything else. glLightModelfv hardcodes 4. The result is correct, but the same loop is written out three times, and the count rule lives in a helper that is separate from the copying it controls.

I plan to fold this into one function. It takes the leading arguments by value, appends the values with the count chosen from pname, and returns the vector, so each call site becomes a single Record line. Keeping Floats and VectorSize and only removing the loops would leave two helpers for one job. Passing the count in from the call site would let glLightModelfv keep its literal 4, but then the count rule would again be spread across call sites.

The only edge case is glLightModelfv, which now goes through the pname check. A light-model parameter name is not GL_FOG_DENSITY, so it still records four values, and the recorded output does not change. A test should pin down the argument lists exactly. glLightfv should record the light, the pname and four values. glFogfv with GL_FOG_DENSITY should record the pname and one value, and with a colour it should record the pname and four values. glLightModelfv should record the pname and four values. The ExpectCalls helper fits this kind of exact, ordered comparison.